When a stop signal such as Ctrl‑C reaches the supervisor, it is passed on to the worker as a bare signal. A worker busy in a long library transfer that holds signals can never stop cleanly, and one that never reacts leaves the command hanging indefinitely. If waiting for the worker itself fails, the run can be reported as a success. Afterwards, whatever path the worker recorded as a temporary is deleted without any check. Wanted: a stop that the worker can see and honour, a forced end a few seconds later if it does not stop, a reported wait failure, and deletion limited to the command's own outputs.

Today the supervisor's wait loop is a private helper. It calls waitpid with WNOHANG, forwards any received signal to the worker with kill, and otherwise blocks in sigsuspend on the waiting mask. If waitpid fails with anything other than EINTR, it simply returns the status it has, which starts at 0. The caller then reads that as a normal exit with status 0, so a failed wait looks like success. After the wait, state.temporary is unlinked whenever it is non-empty. That path comes from shared memory the worker wrote, and the worker may have died with that memory in any state. Errors are formatted by hand using the commandName passed in.

The worker needs a way to learn that a stop was asked for, without relying on its signal handlers running. A transfer that holds the signal should be able to poll the request and end itself. So on the first received signal I store it in state.stopRequest, then send it, in that order. That way a worker that catches the signal already sees the request. I also start a deadline of stopGraceSeconds. Later signals are still forwarded, but they do not move the deadline. Once the deadline has passed and the worker is still running, I send SIGKILL once.

sigsuspend cannot time out, so I switch to ppoll with no descriptors, a timeout, and the same waiting mask. It keeps the property I need: signals are let through only inside that call, never between the waitpid and the check. The timeout is passed only while a request is pending and SIGKILL has not been sent. Otherwise the pointer is null and the wait is indefinite, as before. timeLeft clamps at zero, so an overdue deadline gives an immediate return, and the next turn of the loop then sends the kill.

waitForWorker now returns 0 with the status filled in, or the errno of a failed waitpid. On failure, superviseRun prints one line naming the worker's pid and returns 1, because nothing is known about how the worker ended. When the worker dies by SIGKILL after a stop was requested, I report the requested signal instead. That is the stop the user asked for, and it makes the supervisor end by that same signal through endBySignal, not by a bare SIGKILL. A worker that exits normally still passes its exit status through. Cleanup now goes through removeWorkerTemporary, given the worker pid and the command's WorkerProducts, so only a temporary belonging to one of the expected outputs gets removed. Messages use printError and systemReason, so superviseRun no longer takes a command name.

Every caller has to change along with this. The mesh command builds its products from the mesh file and names itself with nameCommand. The face-writing command needs the same, and the header needs the new signature, the exported waitForWorker, and stopGraceSeconds. The worker side still needs a look to confirm the transfer actually checks stopRequest; otherwise every stop ends in the kill.

waitForWorker is exported so that it can be tested directly. Tests should pin down the following. A child that ignores SIGTERM gets SIGKILL no sooner than stopGraceSeconds after the signal, and stopRequest holds SIGTERM. A child that exits promptly on the signal is never killed. Waiting on a pid that is not our child returns a non-zero errno and leaves the run failing, not succeeding. A recorded temporary that is not among the products stays on disk.